The page bridge limits how deeply a call's arguments may nest, but not how large the argument text may be: a page can post tens of megabytes and the app parses all of it. Argument text also mishandles NUL bytes. The JSON library treats a NUL as the end of input, so "{}" followed by a NUL and junk runs the command with empty arguments. Oversized argument text should be refused, measured in UTF-8 bytes, with a clear message. Any raw NUL should make the arguments invalid. The page's script API should refuse oversized calls itself, without posting them.

Today the bridge tests in this file cover one kind of oversized input from a page: nesting. A call whose arguments are 129 levels deep gets the refusal "nested deeper than 128 levels", and 128 levels still goes through. Nothing bounds the size of the argument text. The old memory test posted a 50 MB emit and only checked that the process gave the memory back, so such a call was parsed in full. The NUL problem lies in the JSON library: it stops reading at a raw NUL, so "{}\0junk" parses as an empty object and desktop_ping runs as if it got {}.

I am adding a byte bound, bounds::max_argument_bytes, in base/page_bounds.hpp. On the native side, the bridge checks it before any parsing and answers with "bridge call refused: the arguments are larger than 1048576 bytes". All page JSON goes through one entry point, parse_page_json. It refuses a raw NUL first, then checks the nesting depth, then parses. An escaped \u0000 inside a string is still an ordinary character. A NUL that reaches desktop_ping comes back as "the arguments must be a JSON object", not as a silent run with {}. I prefer this single entry point to patching each caller, because the NUL trap lives in the library and every parse of page text would meet it.

The order of the checks matters, and the cases pin it. A text of B+1 opening brackets is both too large and too deep. It must get the size refusal, because the size check runs before the text is read at all. The bound is in UTF-8 bytes, not in JavaScript string length. So I use a pad() wrapper that adds exactly 8 bytes, and test at the bound and one byte past it. I also test two-byte é characters at the bound, plus one more ASCII byte past it. A 64 MiB argument checks that a call far over the bound is still answered and the app keeps working. The existing closing ping after the loop checks the same thing.

The script API, __SHELL__.core.invoke, should refuse oversized calls in the page before posting. Otherwise a page that uses the API as intended still ships megabytes across the boundary only to have them refused. A new test runs seven calls through invoke: ASCII, two-byte and four-byte characters, each at the bound and one byte past it, plus the 64 MiB case. The calls at the bound must resolve with ok, and the others must reject with the same refusal text. B minus 8 divides evenly by 2 and by 4, so the emoji case lands exactly on the bound. A BridgeMessageWatch counts the messages that reach native code. After a short wait it must have seen exactly three, which shows the refused calls never left the page.

Other code has to follow. The memory test can no longer post 50 MB, since that is now refused. It becomes many emits just under the bound, sized from the same constant. The fuzzer needs a way to mark a message as over its bound without building a megabyte of input. The invocation unit tests should cover parse_page_json directly: empty text, truncated text, trailing content, the exact depth bound and a very deep text.

What the shell tests must pin down is the exact refusal texts, the one-byte edges in UTF-8 terms, the size check winning over the depth check, and the count of posted messages.